Message boxes currently alter the wording they are given. Every "\r\n" is turned into "\n" and every stray carriage return is dropped before display. The text should be shown exactly as worded, so that what the user sees is the message as written.

Today BoxText converts the std::string to a QString, replaces each "\r\n" with "\n", and removes any remaining '\r'. The comment gives the reason: the messages carry Windows line ends in places, and a label was assumed to want plain '\n'. I don't think that assumption holds. A plain-text label draws a carriage return as nothing beyond the line break after it, so "\r\n" already looks like one line break. The scrubbing only rewrites the caller's text, and it also silently drops a lone '\r' that the caller chose to include.

The simpler fix is to make BoxText a straight fromStdString conversion, with a comment explaining why the "\r\n" is left in. I'll keep the helper rather than inline the call, since its callers probably go through it. Callers that compare message text may need a look. A test should pin that a message containing "\r\n" reaches the box text unchanged, and that it still displays as a single line break.